The main window's tests reach straight into its internals: the MDI area, the document counter preset, and individual menu and toolbar members are public only so tests can use them. The window's surface should be narrowed so this test-only access no longer sits in its ordinary interface. The "can't open a window" test should also check that the message text says window numbers ran out, not just that a critical message appeared.

Right now the tests call window.MdiArea()->…, window->PresetDocumentCount(…), emit window.mnuWindow->aboutToShow(), trigger window->mnuFileNew and read window.tbToolBar and window.imlToolbarIcons as public members. One file also has its own menuItem helper that finds an action by object name in the menu bar and returns a possibly null pointer. I want frmMain to stop exposing these as plain members. Test-only operations (the MDI area, presetting the counter) go behind a narrow access point that the window befriends. Menu entries are looked up by object name through one shared helper that returns a reference. It is typed, so the Window menu itself can be fetched as a QMenu, and a missing name fails at the lookup instead of crashing later on a null pointer. The toolbar and image list become read accessors, so tbToolBar() and imlToolbarIcons() replace member access. Calls like mnuFileNew_Click(), CreateDocumentWindow(), DocumentCount() and ActiveForm() stay as they are. Every test file using the old members has to move over together, and the local menuItem helper goes away.

In failureToOpenAWindowIsShown, the counter is preset to the qint32 maximum. Two critical messages come up, and the test will compare the first one's text with the shared "no more window numbers" wording. That way a critical message raised for some unrelated reason can't pass the test.